On the Services screen a screen reader gives the services grid no useful name. It also announces both "Clear" buttons only as "Clear", so a user who cannot see the layout can't tell which one empties the description and which empties the charge. Each grid should be announced by what it lists, and each Clear button by what it clears. The same applies to the other catalog grids, such as Inventoried Items.

Today ServicesTab builds its grid through makeGrid with only an object name ("fgServices") and the column headings, so nothing meaningful is announced for the table itself. The entry panel makes two command buttons, index 5 and index 6, both captioned "Clear". They differ only by tooltip ("Clears Description" and "Clears Charge"), so a screen reader says "Clear" twice. I'll give makeGrid an accessible-name argument that it passes through to setUpRowGrid. That way every catalog grid has to state its spoken name at the point where it is built: "Services" here and "Inventoried Items" in ItemsTab. setUpRowGrid itself probably needs the matching parameter, and any other callers need a look.

For the buttons, I'll keep the visible caption "Clear" as it is and set an accessible name on each: "Clear Description" and "Clear Charge". Changing the caption would alter the screen's look, and relying on the tooltip is not enough for a spoken label. I'll hold the returned QPushButton pointers before adding them to the layout. The grid positions stay at (1,3) and (3,1). A test should pin down the grid's name "Services", the items grid's name, and cmd(5) and cmd(6) reporting "Clear Description" and "Clear Charge".